The web build of the show does not behave like the other backends. Its canvas always fills the unpainted parts of the client area with a fixed button-face grey and ignores the form's own colour. It hands timers to the page's own scheduler, so timer ordering and merging can drift from the rules that the virtual and Qt platforms follow. Its music runs at whatever gain the page picks. The web platform should paint the client area, schedule and merge timer ticks, and set the synthesizer level exactly as the shared platform rules do. That way a show looks, ticks and sounds the same in a browser as it does on the desktop.

Right now WebPlatform::Paint does its own stretching. It sizes m_rgba to the fitted client size and fills it with a hard-coded kButtonFace grey. Then it walks PictureDestination with NearestColumnOffsets and NearestRow, swaps the BGR rows to RGBA, and passes the buffer to web_put_pixels. ShowMainWindow sends only a width and height. StartTimer and StopTimer simply forward to web_start_timer and web_stop_timer, so all timing lives in the page script. UtcTimeOfDay builds the hours, minutes, seconds and milliseconds by hand.

Every one of these duplicates logic that now has a shared home. The Qt window and the benchmark paint through platform/ClientArea.h: PaintClientArea, and a ClientImage that owns its pixels. The virtual platform takes its tick ordering from platform/TimerRules.h. So I will give WebPlatform an m_area ClientImage and have Paint call m_area.Paint with the fitted size and StandardSystemColor(m_form->Color()). Paint then reads the size back from m_area.Area() and sends m_area.Pixels() to the page. That removes the private copy of the scaling loop along with kButtonFace and the NearestPixels include. The canvas gets RGBA, so the ClientImage probably has to be built with an RGBA layout rather than the kBgrx32 the Qt side uses; I need to check its constructor and the header's declaration of m_area. The early return for an empty size stays. It now happens after painting, which is harmless, but I have to confirm that Pixels() is valid when the area is empty.

For timers I could leave the page's scheduler in charge and only try to mirror the rules in JavaScript. That would mean keeping two implementations in step, which is the drift I am trying to remove. Instead, a TimerSchedule m_timers lives in C++ and runs on the page's show clock, read through web_show_clock, which stands still while the page is hidden. StartTimer and StopTimer update m_timers and then call web_timers_changed, so the page can re-arm its single timeout. The page asks NextDue for the next due time. When the timeout fires it loops over TakeDueTimer(now), calling Tick for each timer returned until none is left. MergedTicks exposes the merge count. NextDue returns nullopt when no timer is running, so the page can clear its timeout. One point needs care: the show clock is a double, and it is truncated to TimerSchedule::Millis. A fractional now might then read as slightly before a deadline, so the page must not spin on a timeout that fires a hair early.

ShowMainWindow now sends the form's standard colour, so the page around the canvas matches the form. It also sends kSynthGain and kCeilingDb from platform/MusicMix.h, so the page's synthesizer uses the same level as the other backends. UtcTimeOfDay becomes TimeOfDayFromMillis of the page's milliseconds into the day. The header also gains a PathEncoding override that returns Utf8.

Other things have to change too. site/page.js must accept the new showWindow arguments and implement showClock and timersChanged. The old startTimer and stopTimer entry points, and probably the separate scheduler script, go away. The page's timeout handler needs an export that drives TakeDueTimer and NextDue. The header comments should describe the new painting and timer behaviour.

Tests should pin down the following. The web canvas must match PaintClientArea output pixel for pixel for a form with a picture and a non-default colour. Two timers due at the same moment must come out of TakeDueTimer in the rules' order. A late wake must merge the missed ticks and report them through MergedTicks, never delivering a tick twice. Stopping every timer must make NextDue empty. Time while the page is hidden must not count toward a timer's interval.